Dragging files from a file manager onto the project's file list can delete the originals. The list only ever copies dropped files into the pool, but it accepts whatever action the source proposes. When a file manager proposes a move, it is told the files were moved and removes them. The list should accept a drag only as a copy, whatever the source proposes. A drop that puts nothing into the pool, such as a name clash or a failed copy, should be refused so the source does not treat it as done.

Today dragEnterEvent, dragMoveEvent and dropEvent in CFileList all call acceptProposedAction once the drag carries any local URLs. A file manager typically offers copy, move and link and proposes move, so it is told "moved" and deletes its files. Meanwhile PoolBrowser::receive only copies. On top of that, dropEvent accepts before it emits DropObject, so the widget never learns whether anything reached the pool. A name already there, or a copy that failed, still reports success to the source.

The fix has two parts. First, droppedItems should take the whole event. It returns nothing unless possibleActions includes CopyAction, and an event that is taken is answered with setDropAction(CopyAction) and accept. Second, the drop's outcome has to come back from the owner before the event is answered. A signal cannot return a value, so I replace DropObject with a std::function<bool> handler set through setDropHandler. wndTimeLine's lbxFileList_DropObject then returns whether receive succeeded. receive itself currently returns true after any attempted copy, so it should instead report whether the item exists in the pool afterwards. A copy that rolls itself back then counts as nothing copied. If no handler is set, the drop is refused.

A test should use a real QDrag from a source widget that offers copy, move and link and proposes move. It should check that the source is told CopyAction and still has its files. It should also check that a drop onto an existing name, or one whose copy fails (for instance because of permissions), leaves the source told IgnoreAction. Only the first item is taken, to the top of the pool, whatever row the drop falls on.